The deck view on the Card Decks page shows its section headings (trumps, fire, water, air, earth) in English whatever interface language is chosen. They should follow the language in use, as the reading page's words already do, so that a localized interface does not show stray English headings.

The header already declares InterfacePageWords, which returns the reading page's labels in the language in use. Its definition takes the English PageWords, translates each field in turn, and converts the result back to bytes with ToBytes. The deck view's headings get no such treatment, so the deck preview is written with the English text. I want a matching function next to InterfacePageWords that returns the deck view's headings, and I will forward-declare the headings type in the header the same way PageWords is. The definition will start from EnglishDeckViewHeadings and translate each heading under the "DeckViewPage" context. A separate function fits better than folding the headings into PageWords, because they belong to a different page. Whatever writes the deck view at start-up still has to call the new function, and the translation files need the new strings.

The test should read cards/preview.srml, as written at start-up, and check that the first heading appears in each language: "Trumps" in English, "Старшие Арканы" in Russian, and so on. Matching the exact span with the "tn" class makes the check confirm that the heading sits in its place, not just somewhere in the text.